When the program runs in batch mode, it looks for templates directly in the program folder. Interactive mode probably uses a dedicated template folder under that directory. Batch runs should find templates in that same folder, so that both modes behave the same.

Right now, in main, when commandLine.batch() is true I build a BatchEnvironment from kw::programFolder() and from whether stderr is a terminal. That first field is probably where batch processing looks for templates. So batch mode treats the bare program folder as the template location, which likely doesn't match where templates actually live. I could make runBatch append the subfolder itself. But then the path logic would be split between two places. I'd rather resolve it once, through a templateFolder helper that takes the program folder and returns the template directory, declared in a new template_folder.h. The interactive side should probably use the same helper, and I still need to check that.

The isatty(STDERR_FILENO) flag stays as it is, and so does the non-batch path, including the hasDisplay check. I also need to check where BatchEnvironment's field is consumed, in case anything there already appends a subfolder, because that would double the path. A test should pin down that templateFolder maps a given program folder to the expected subdirectory. It should also cover that a batch run given that environment resolves templates correctly.